The test helper that runs an external program keeps its own copy of the fork, pipe, poll and reap logic, which the platform layer also has. It forks a process that may have threads, and a program that cannot be started is not clearly reported. It should run programs the same way the product does: feed stdin, search PATH, honour the timeout, and report a start failure the way a shell does. Some network tests also need their own network namespace with loopback up, and a plain reason to skip when that is not possible.

Today run_process opens three pipes with pipe2, builds the environment, forks, and has the child dup2 the pipe ends onto 0, 1 and 2 before calling exec_child. The parent then polls stdout, stderr and, while stdin data remains, the write end of stdin. Each poll waits at most 100 ms. When the deadline passes, the parent sends SIGKILL. After that it reaps the child in a waitpid loop with 5 ms sleeps, and the exit code becomes -1 whenever the child did not exit normally. This is nearly the same pump that platform::run_capture already runs. Keeping two copies means a fix to one misses the other. Forking from a test binary that may have threads running is also fragile compared with posix_spawn.

The platform version cannot take over yet. It always gives the child /dev/null as stdin. It needs a full path to the program. It keeps only 1 << 20 bytes of each output. So the first step is to grow the platform side, not the tests. I am giving run_capture an options overload, CaptureOptions, that holds the env edits, stdin data, a capture limit and a PATH-search switch. The old overload stays as the same call with empty stdin and env edits only. The pipe handling moves into a small RAII struct, so every error path closes its ends. The poll loop becomes a pump that can also write stdin. c_strings leaves the anonymous namespace and goes into the header, probably so the exec_child path here can share it. write_all also moves out of write_file_atomic so the stdin writer and other callers can reuse it.

With that in place, run_process only translates. It copies options.env into capture.env, passes stdin_data, sets max_capture to 1 << 30 because tests may compare large outputs and should not lose bytes, and turns on search_path because callers pass bare names like "ip". It then splits argv into program and arguments. run_capture fails only when the program cannot start. In that case I report exit code 127, as a shell does, with the error text in r.err. Tests then see a plain non-zero status, not an exception. Every other case copies exit_code, timed_out, out and err across. How a child killed by a signal is now coded depends on run_capture's own exit_code rule. I still need to check that against the old -1 and against any test that relies on it.

Edge cases include an empty argv. argv.at(0) throws there, but only after argv.begin() + 1 has already stepped past the end. Empty stdin_data gives the null device, where the old code gave a pipe and closed its write end at once. If a child stops reading, the stdin writer must not block past the deadline. That belongs in the pump's poll for writability.

The namespace helper returns an empty string on success and a reason otherwise, so a test can skip with that reason. It checks geteuid first. It then calls unshare(CLONE_NEWNET) and reports strerror on failure. Last, it runs "ip link set lo up" through run_process, and the child inherits the new namespace. unshare moves only the calling thread, so it probably has to be called before the test starts any threads.

Tests should pin down several cases. A missing program gives 127 and a non-empty err. Stdin data reaches a program like cat and comes back unchanged. Output above 1 MiB is kept whole. A sleeping program hits the timeout and comes back with timed_out set. The namespace helper should return a reason when it is not root, not abort.